The shuttering report tests set up design results by writing into the engine's global `basVxDsn::deckout` record. Each test therefore depends on shared mutable state, and results left by one test can leak into the next. The report code is being moved to read its numbers from a per-fixture design results object rather than from engine globals. These tests need to seed the same values through that object, so they stay meaningful and isolated and keep passing with unchanged expectations about which bookmarks are filled, which captions appear and what LibreOffice renders.

Today the shuttering document tests pull in `basVxDsn::deckout` with a using-declaration and poke fields on it directly. They set `ConStageEffSpan` and `Llim` for the summary, `cons_ratio_mode`, `allow_d` and `crit_check` for the failed-design case, `cons_defl_mode` and `cons_ratio_mode` in the capacity-switch loop, and `cons_ratio_mode` again before the detailed LibreOffice run. Those writes land in a global the report code currently reads. As the design results become an owned object that the report readers receive, `CheckRows` for instance now takes a `results::DesignResults`, so writing to `deckout` would no longer reach what `Run` renders. The tests would silently check defaults.

The fixture these tests share, from WordReportsFixture, probably already exposes a `results` member. The inventory and composite tests use `results.out` from inside fixture methods and from a lambda capturing `this`. So the fix here is to write through `results.out` with the same field names and values and drop the using-declaration. I could instead keep the global and have the fixture copy `deckout` into `results` before each run. That would keep two sources of truth and hide the leakage this move is meant to remove, so I prefer to address the object directly.

Edge cases are few. Field types stay the same, so the cast of `c.deflectionMode` to `int16_t` still fits. In the loop over cases, each iteration overwrites both switches before `Run`, so state carried between iterations does not matter. The LibreOffice test mutates `results.out` between two runs on purpose, and that keeps working because the member persists for the fixture's lifetime. I still need to confirm that the fixture resets `results` per test, or at least that nothing here relies on values from an earlier test. The composite inventory test now does `results = {}` explicitly for its inner loop.

The assertions should stay exactly as they are. The summary expects 40 filled entries and the "Analysis & Design" type. The failed design expects the "Construction Effective Deflec" caption with "(mm)" units. The `DeflectionSpanCapacity_m` count follows the deflection switch, and the detailed PDF text should come through. If any of these change, the report is still reading the old global somewhere.